Deciding whether the kept rules are productive on the test part is slow for long rules. For each rule it counts the cover of every one-item-smaller generalisation on its own, so the cost grows with rule length times the size of the cover bitsets. I want all of a rule's generalisation counts computed together, with the same productivity answers as now.

The tests must check those per-generalisation counts against direct counting on random data. That includes rules with an item that no test record holds and rules that repeat an item, because both are easy to get wrong.

Today `find_productive_rules` calls `is_productive` for each kept rule. That function takes caller scratch `bits` and `items`, which suggests it builds each generalisation Y by dropping one item and then recounts Y's cover on its own, probably with `count_test_cover`. A rule of length n therefore costs n full passes over the item bitsets, each one ANDing n−1 rows. That is roughly quadratic in rule length for every rule. Productivity also fails as soon as any single Y fails, yet every Y is still built and counted from scratch.

I plan to count all generalisations in one sweep over the rule's items. I keep two word vectors: `all`, the instances that hold every item so far, and `one`, the instances that lack exactly one item so far. For each item's bits, `one` becomes (one & held) | (all & ~held), and `all` becomes all & held. After the sweep, the cover of X minus item i is `all` plus those bits of `one` that lack item i. The class counts come from ANDing with `class_bits`. I also note which words have `one` nonzero, so the per-item pass only visits those. The other obvious route is prefix and suffix ANDs, but that needs n word vectors of storage, while this needs two plus a small word list. The scratch goes in one struct that callers keep between calls. `is_productive` can leave the header, and its description of productivity moves onto `find_productive_rules`.

The edge cases need care. An item with no bitset, either out of range in `slot_of_item` or with a negative slot, is held by no instance, so I treat its bits as zero. When that item is the one dropped, "lacking" is the whole of `one`. The last word of `all` has to be masked to `instances % 64` bits, or phantom instances would count. Rules shorter than two items, and rules that repeat an item, go through the old per-generalisation recount. With a repeated item, "missing exactly one" stops meaning "missing exactly one position". An instance that holds the repeated item only once is counted as holding it at every position, because an item's bits record presence and not copies, so the shortcut would over-count those generalisations. A negative `length` is clamped to zero.

In the test I pull the direct counting out into a helper that returns a `RuleTest`, plus a helper that returns the items minus one position. `productive_by_counting` and the new checks share them. `std::includes` on sorted ranges respects multiplicity, so a repeated item needs as many copies in the record. That is the reference behaviour I want the repeated-item path to match.

The random rules should now sometimes contain an item past `c.items`, which no record holds, and sometimes a duplicate of their first item. The items then have to be sorted. The comment beside the spec's `{0}` field says it gives a mined support of 1, so a rule covering nothing is still kept at level 1. That matters here, because rules with an absent item cover nothing.

For each rule, I call the new counting on `retest.covers` and the rule's record, and assert that it returns one entry per item. Each entry's `covered` and `covered_in_class` must equal direct counting on the rule minus that position. I reuse one scratch object and one output vector across all rules and rounds, so stale state from an earlier call would show up. The existing check that `productive_rules` matches direct counting stays as it is. It pins down that the faster counting leaves the productivity answers unchanged.